Under a real window manager, the trade ticket does not come back where the trader left it. Each time it is reopened it sits one title bar lower than before. If the trader had moved it, the dialog's own placement may centre it again instead. The ticket should reopen with its frame exactly where the trader last saw it, as long as that spot is still on the screen.

Today runModalWindow sets the stay-on-top flag, focuses the first field and shows the ticket. Nothing remembers where the frame stood. When the dialog is hidden and shown again, the window manager places it from the native window's position, and it reads that position as the frame's corner. The native window, though, still holds the client area's corner, which is inside the frame. So every reopening drifts down by the title bar's height. A ticket the trader had moved can also be re-centred by QDialog's own placing.

I plan to record the frame's top-left in a new hideEvent override, into an optional QPoint. I read it from windowHandle()->frameGeometry(), because the native window follows the window manager's frame. I record it only when the frame differs from the geometry, so an unframed window, such as one on the offscreen platform, stores nothing. On reopening, I restore it only if the current screen's availableGeometry contains that point. That way a ticket is never brought back off-screen after a screen change. I set WA_Moved so the dialog does not centre itself, and I use setFramePosition on the native window, falling back to move when there is no native window yet. The header needs the override and the member declared.

A test should run under Xvfb with openbox. It should move the ticket's frame with xdotool, close and reopen the ticket, and check that the frame comes back at the same corner.